Pages that mix greys and colours, such as text beside a photo, should print every pixel exactly, including when mirrored or starting mid-byte. Today the colour image is drawn over the greys and masked where they are, which depends on how a viewer handles the mask. Greys should instead paint on their own, and a band of grey-only rows should become a separate image.

Right now `pdf::Image` carries an optional `std::unique_ptr<Image> mask`. `DocumentWriter::AddImage` writes that mask as its own XObject first and points the image's dictionary at it with `/Mask`. The DIB code uses this to lay a masked colour image over a DeviceGray image of the greys. The exact result then rests on the viewer lining up the mask and the image, which is probably the source of the inexact pixels. I am reworking it: the colour image's grey table entries become paper, and each grey level is painted over it as its own stencil in its fill colour. The most is a small fixed count of levels; what happens beyond that still needs a look.

With that approach nothing sets a mask any more. So I drop the field, the `/Mask` writing in `AddImage`, the `<memory>` include and the comments about masks. Callers now pass plain images, and `PrinterDc` puts each image into a unit square by its own source rows. The test should cover Ghostscript's six grey levels among colours, mirroring, start columns inside a byte, and a band of grey-only rows above the colours.